The database layer mixes naming styles. Some members are lower camel case, such as `lastError`, and others are capitalised, such as `Open`, `Execute`, `BeginTransaction`, `RollbackTransaction`, `ExecuteWithBinary`, `OpenCursor`, `ReadValue`, `MoveNext`, `DriverFailure` and `Cancel`. This clashes with Qt and makes every call site a guess.

Callers should use lower camel case throughout: `open`, `execute`, `beginTransaction`, `rollbackTransaction`, `cancel` and the rest. Behaviour must not change. The timeout, cancellation and lock tests must pass as they do now, with the same error texts and time limits.

Today the ADO-style wrapper `CAdoDatabase`, the `OdbcClient`/`DbClient` interface, the `DbCursor` interface, the `DbError` factories and `CancellableWork` expose capitalised method names. Members like `lastError` already follow Qt's lower camel case. The tests here call `database.Open(...)`, `stopped.Execute(...)`, `m_client.BeginTransaction(error)`, `m_client.RollbackTransaction(error)` and `work.Cancel()`. Next to `lastError()` and `QElapsedTimer::elapsed()`, they read inconsistently. Nothing is broken; the cost is friction and mistakes when writing new code against the layer.

The need is a naming convention, not behaviour. The whole job is renaming declarations and every call site in one step. Keeping old capitalised names as forwarding aliases would ease the switch. But it would leave two spellings for each operation and keep the inconsistency alive. The code has no outside consumers that I know of, so a clean rename is simpler. The compiler will flag every site I miss.

The virtual interfaces need the most care. The fault-injecting test client and cursor wrap a real `DbClient` and `DbCursor` and mark their methods `override`. That includes `fieldCount`, `fieldName`, `fieldColumnType`, `atEnd`, `readValue`, `moveNext`, `open`, `isOpen`, `close` and `execute`. If I rename the base interface and miss one of these, `override` turns the slip into a compile error rather than a silently unused method. That is exactly the protection I want. The `DbError::DriverFailure` static factory becomes `driverFailure`, and `Dialect().QuotedLiteral` becomes `dialect().quotedLiteral`. `ExecuteWithBinary` and `OpenCursor` follow the same pattern.

In this timeout test file the calls change to `open`, `execute`, `beginTransaction`, `rollbackTransaction` and `cancel`. Two `CAdoDatabase` calls here, `BeginTrans` and `QueryColumn`, keep their spelling. I still need to check whether they belong in this pass or are deliberately left for later. I should not half-rename one class in a way that confuses readers. Multi-line calls wrapped inside `EXPECT_FALSE(...)` need their continuation lines left aligned. The method names here have the same length, so alignment stays intact.

Every other user of these classes probably changes too: the main window code, the connection-string paths, the transaction and binary-update tests, and the fault-injection harness. I'll let the build find them rather than trust a text search alone. A blind replace of `Open(` or `Execute(` could catch unrelated Qt or ADO COM calls that must keep their spelling. Where the wrapper calls through to ADO or ODBC APIs with capitalised names, those external names stay as they are.

For testing, the existing suite is the right check, since behaviour must not move. Several tests must keep passing unchanged. The SQL Server browser lookup must give up within `kLoginLimitMs + kSlackMs` with its `0x80004005` text. The mute-server login must end no sooner than `kLoginLimitMs - 1000`. A cancelled login must end in under 2000 ms with "操作已取消". The lock-held statement must end within the statement limit and still roll back. A statement on a stopped server must fail and commit nothing. If any timing or message shifts after a pure rename, something other than a name changed, and I need to look for it.